The loopback fault proxy used in tests answers almost at once, so nothing can show how the calendar write pass behaves across a real round trip. It cannot add latency, cannot tell whether a client keeps several requests in flight or sends them one at a time, and cannot let another client change an item between our client's look at it and its request. We want the proxy to hold each request and each answer for a configurable time, per connection, to report the most requests outstanding at one moment, and to run a test-supplied action with a request's target just before that request reaches the server.

Today each proxy session reads a request head and body, records the method and target, takes whatever rule matches, and then either does the fault or forwards the request and relays the server's answer. Nothing in between takes time beyond the sockets themselves, and nothing counts how many requests are open across sessions. That is fine for fault tests. It is useless for judging a write pass that should overlap many requests, and for a benchmark meant to run behind a proxy that holds each way 25 ms.

For latency I put a wait in the session: once after the request is read and before it goes on, and once before the answer's bytes go back to the client. Each session sleeps on its own thread, so connections are delayed independently. That is what a round trip across the Internet looks like: twice the one-way time per request, while parallel connections overlap. I keep the delay in an atomic on the proxy and have the session hold a reference and load it at each wait, so the test can change it at any time. The sleep goes in ticks of kTickMs and checks stop_, so shutting the proxy down never waits out a long delay. A zero delay skips the loop entirely.

To count concurrency I could count connections. But kept-alive idle connections would inflate that, and what matters is requests read and not yet answered. So the session calls an open callback once the body is in, before the first wait. The callback bumps atOnce_, raises mostAtOnce_ with a compare-exchange loop, and returns a small guard whose destructor decrements atOnce_. Because exchange has many early returns (faults, send failures, client gone), a guard tied to scope is the only way the count stays right on every path. The count is passed in like record and take, which keeps the session free of any pointer back to the proxy.

The "another client changes it first" case becomes a third kind of rule, callFirst, carrying a callback that takes the target. The rule is taken after the first wait, so the action runs as close as possible to the moment the request reaches the server. After calling it I set the rule's remaining count to zero so the rest of exchange forwards the request like any other. Otherwise the leftover fields (before false, Fault::Cut) would make it look like a failAfterStored cut. The callback runs on the proxy's session thread, probably outside mutex_ since take hands back a copy, so a test can run curl from it. That connection simply stalls until the callback returns. I should still check that take decrements and returns the rule the way I assume.

Rule gains a new function member, so the existing failAfterStored and failBefore constructions get an explicit trailing empty initializer, which keeps the aggregate initialization explicit. The header needs the declarations for setDelay, mostAtOnce and callFirst, plus the new atomics, and <chrono> for the duration parameter. The session constructor grows a parameter and serve passes delayMs_.

A test should pin down several things. With a set delay, a single request takes at least twice it end to end. Concurrent clients push mostAtOnce above one, while sequential requests on one connection leave it at one. A callFirst rule fires once per matching request, up to its count, with the right target, and the request still reaches the server and its real answer comes back. Stopping the proxy during a long delay returns promptly.